When a screen reader activates "Options..." or "File type menu builder..." in the Tools menu, or presses a button in the Options dialog that opens a chooser (sound file, font, colour swatch), the modal window opens inside the event that activated it. The screen reader's "press" then waits for an answer that only comes after the modal closes, so the assistive technology appears to hang. These windows and choosers should open after the activating event has returned. The tests that drive them must still cover the same paths and check the same results.

Right now `TformName::buildMenu` connects `m_optionsAct` and `m_menuBuilderAct` to `optionsActExecute` and `menuBuilderActExecute` with a direct connection. Triggering the action runs the modal `exec` before `trigger()` returns. The test fixture relies on this. It arms a callback that rejects the dialog if it is visible, calls `window->optionsAction()->trigger()`, and then checks `QVERIFY(ran)`. Inside the Options dialog, `soundBtn`, `fontBtn` and the colour swatches open their choosers synchronously too, so the assertions that follow each click see the result at once.

The cause is that a modal loop runs nested inside the activating event. An accessibility "press" is a request that expects a prompt reply, and it gets none until the dialog closes. The fix is to defer the slot so the trigger event finishes first. For the two Tools actions I am adding `Qt::QueuedConnection` to the connect calls, with a comment giving the reason. The choosers inside the Options dialog should probably be deferred the same way, and the Menu Builder's item editing, delete and restore-default prompts as well. Those handlers live in other files and I still need to confirm each of them.

I considered keeping the connections direct and opening dialogs with `open()` in place of `exec()`. That would mean rewriting every caller that reads a result after the modal returns. Queuing the connection leaves the slot bodies alone and changes only when they run. It also keeps `optionsActExecute` and `menuBuilderActExecute` callable directly, and that is what the tests need.

For the tests, a queued `trigger()` would no longer run the dialog before `QVERIFY(ran)`, so that check would fail. The fixture now calls `window->optionsActExecute()` directly, and the Menu Builder window fixture calls `menuBuilderActExecute()`. The rejecting callback still fires inside the modal loop. After each click that leads to a chooser, I add `QCoreApplication::processEvents()` before the comparisons, so the deferred handler has consumed its scripted answer. This covers the sound button in `soundFileChooser`, the swatch and font clicks in `colourAndFontDialogs` and `roundTripThroughTheIni`, and the Menu Builder's Return key, double-click, delete and default-button paths. In the cancelled sound case, the call has to come before the edit text is checked, or an unconsumed empty answer would appear to pass. Where a handler is still synchronous, `processEvents` does nothing harmful.

The tests should still show several things. A missing file reports "not found" and leaves the shipped sound. A cancelled choice changes nothing. A confirmed colour or font is written to the edit field. The count of `chooseOpenFile` prompts matches the clicks, which shows no click was lost or run twice by the deferral.